When the program's own folder is writable, new documents default to that folder rather than the user's documents folder. User songs end up mixed in with the program's files. New documents should always start in the user's documents folder, and that folder should be created if it is missing.

At present ShellEnvironment::ForProgram starts from InDirectory(programDirectory). If DirectoryIsWritable(env.ProgramDirectory) is true, it returns straight away. Only when the program folder is read-only does it move the ini paths to the user config directory and set DocumentDirectory to userDocumentDirectory, creating it with mkpath. So a portable or writable install leaves DocumentDirectory pointing at the program folder, and save dialogs for new documents probably open there. The cause is where the assignment sits: after the early return.

I'm moving the documents setup ahead of the writability check and leaving the ini handling as it is. A writable program folder still keeps its ini there; only the documents location changes. The mkpath now runs on every start, which is harmless if the folder already exists. Other code compares DocumentDirectory with ProgramDirectory (the example-copy logic probably does), so that check now holds even for writable installs, and I should confirm it still does the right thing. A test should verify that a writable program folder gives the user document directory, with a separator, and that the folder is created.